Drawn shapes and line segments reach a sheet by callers pushing straight into its public lists. Each caller then has to apply the same rules itself: the block expander drops zero-length segments, and the table finder turns every drawn box into its middle point and skips middles that are not finite. Anything that fills a sheet another way skips that care, and the finder redoes the box conversion on every run. The sheet should apply these rules itself when geometry is added, so the file reader, block expansion and tests all get identical behaviour.

Right now `findRuledTables` walks `sheet.drawn` as boxes. It computes each middle as min plus half the span, keeps it only if `finite`, and hands the points as obstacles to `findCandidates` and `dropCellsHoldingGeometry`. `BlockLibrary::expand` does its own filtering: it drops a mapped segment whose ends coincide before pushing it. The reader's `addSegment` and `addBox` push into the sheet with no filtering. I am moving both rules into the sheet's own add calls, `addSegment` and `addDrawn`. The finder can then read the already-reduced drawn points directly. It passes them to `holdsAnyPoint` beside its own obstacles through a second span, so nothing has to be merged into a copy first.

Once drawn holds points rather than boxes, tests that build sheets by pushing boxes into `drawn` no longer fit. In this file that means the door swings in `apartment`, the circle case in `ARegionHoldingDrawnGeometryIsNoCell`, and the huge box in `NothingBreaksOnDegenerateSheets`. They need to go through `addDrawn` with the same boxes, so every fixture takes the same path as the real reader. Any other tests or helpers that touch `drawn` or `segments` directly probably need the same look.

The tests should keep pinning the behaviour. The circle box from (45,2) to (55,8) has its middle at (50,5), and it must still make its region no cell. The apartment's door swings must still block the cells they sit in. For the box spanning ±1e308, the span overflows, so the computed middle is not finite. It must be dropped rather than crash or poison the search, as the finder's check did before.